Two history-download test files each build their own simulated logger line in simulated time. Each has its own clock, its own pump, its own list of line faults with its own names and its own fault texts. They have already drifted apart: the chunked-line burst test calls its faults "Changed" and "Cut" and prints them differently. Any fix to how the simulated logger answers has to be made twice. I want both tests to run on one shared simulated line and one fault vocabulary. The burst test's checks and its fault menu should stay as they are.

The chunked-line test defines ChunkedLine, a platform::PortLine. It decodes each frame sent to it. A status request gets an acknowledgement and a frame holding the record count. A page request gets an acknowledgement and the page's frame, with a RequestFault applied when the request index, counted from `first`, falls in the schedule. Put queues bytes behind lineFree_, so the logger answers back to back. HandedOn rounds each byte's arrival up to the end of its 16 ms chunk. NextWake and a file-local Pump advance gNow, reached through a gLine global. The property test file keeps its own gSimNow, its own FaultKind enum and LineFault struct, and its own FaultText. The only thing that belongs to this test is the noise burst before the first page request and the flag that records whether it outnumbered what the rate lets through.

So I'll derive a small NoisyChunkedLine from the shared SimulatedLoggerLine in tests/support. The base owns frames, record count, `first`, the faults, position, the wire, the wake count and the status answer. Its Timing comes from kChunkedLine through WithTurnaround, with backToBack set, so the answers still queue behind each other as Put did. The noise goes in through a PageRequestHeard hook. PutNoise keeps its arithmetic but reads the chunk from LineTiming(), the byte time from ByteTime(), and puts bytes through Hand and the base's HandedOn. gNow, SimNow, Pump and gLine go away in favour of gSimNow, SimNow and SimulatedPump from the support code. The SimulatedTime is built with kChunkedLine.baud, and gCommTimeout comes from kChunkedLine.timeoutTicks instead of a literal 10. I'd rather take one base with a hook than copy the line model into a shared header twice over, or template it. The only difference is one event on request zero.

The hook has edge cases I need to keep. The old code laid the noise down at request zero before looking at the fault. A LostRequest or a Stray on the first request still had the noise on the line ahead of them. The base therefore has to call PageRequestHeard for every page request it decodes, lost ones included, with the same zero-based count that includes retries. It should do so before the stray and before the answer. I also need to check that the shared ChangedByte flips the same byte the old Changed did, at index 100. CutShort should halve the frame the same way, and Twice should resend only the frame while TwiceWithAck resends the acknowledgement too. If any of these differ, the schedules no longer test the same exchanges.

The None kind disappears. The menu never used it, and a request without a fault is now simply one outside the schedule. Failure messages will use the shared FaultText, so a stray reads with its byte in hex and its time, not as the old "stray 1ms 126". That changes only the wording of a failure, not the outcomes.

The includes follow the change. <span> and platform/Ticks.h go, and <algorithm> and <utility> come in for std::min and std::move, with the support header. Download, the menu and the schedule loops move from RequestFault to LineFault and from Changed and Cut to ChangedByte and CutShort. kBaud, kByteTime and kChunk may still serve the AnswerLedger tests above, so I'll check them before removing anything. On the other side, the property test drops its local definitions and Schedule::At, since the base picks the fault now.

The test must still report no harm. No schedule, turnaround or starting request may end differently with the burst than with the same noise read a byte at a time. The count of ends that the burst does change, both ways, must stay above zero. That shows the noise still lands in one chunk right after the first request, and that Burst() still reports it.